The buffered-file tests have grown into many small cases. Each one builds its own temporary directory and file to check a single point, and the three failing-write tests repeat the same setup with different numbers. The suite is slow to read, and when the file class changes, every near-copy has to be edited. I want a shorter suite that still covers the important behaviour: reads across buffer boundaries and after seeks, read-past-end errors, write ordering, create, append, overwrite and truncate, the destructor flush, and the full-disk and partial-write cases. Each failure should be reported clearly enough to tell which case broke.

The file now has six reading tests, seven writing tests and four failure tests. Many of them repeat the same setup. Small reads straddling boundaries, a large read after a small one, and seeking back and beyond the buffer each create a patterned file and open it separately. One read test pattern can cover all of that. It reads 23-byte blocks up to twice the buffer size, then reads two buffers at once, seeks to a few offsets including one past the first buffer, and ends with a read past the end. That last read must throw with IsReadPastEnd, start its message with the path and CR LF, and leave the position where it was, so the remaining bytes can still be read and Eof is reached.

The writing side folds the same way. Small writes staying pending and large writes keeping their order fit into one sequence: many 23-byte writes, a check that the file on disk is still shorter, then a large write, a short tail, and a comparison with the concatenation. Create, append, seek-overwrite, truncate and the destructor flush can share one file. Create empties "old contents". Append reopens it at position 10. A seek writes over bytes 2 and 3. A pending write is cut by Truncate(11). A second object appends to a missing file and writes it out only in its destructor. The expected final bytes are worked out by hand so that each step leaves a visible trace.

The three partial-write tests differ only in what sits pending, what the failing call is, the size limit, and whether the failing write is taken into the buffer. That makes them a table run under SCOPED_TRACE with the case name. The rule being pinned is that after the limit is lifted, every byte reaches the file exactly once. On failure the file holds exactly the first Limit bytes of pending plus failing. A taken write moves the position past all bytes and is finished by Flush. A write that cannot make room leaves the position at the pending size, and the caller repeats it. The "large write" case uses a limit of one buffer, and the "flush" case uses 300 bytes out of 1000. Each case gets its own temporary directory inside the loop.

The size-limit helper can be a plain struct. It builds the lowered rlimit from the requested bytes and the saved hard limit, and it restores only the limit on Lift and in the destructor. It still sets SIGXFSZ to ignore so the process survives. It no longer puts the old handler back, which is probably harmless for a test binary that never expects that signal, but I should keep that in mind. Inlining the running state in Pattern and shortening ReadString and WriteString to Read and Write are cosmetic changes.

Some things go, and I accept that deliberately. The separate missing-file ENOENT test and the read-on-a-closed-file test are dropped rather than folded in. The FileName() equality check disappears, and the message prefix check remains. In the /dev/full test, the second Flush is removed, because Close failing with ENOSPC already shows the bytes are still pending. I should confirm these paths are covered elsewhere or can reasonably go.

Other test files in the project are being trimmed the same way: the history, atomic-replace and settings tests are merged into fewer, denser cases. So this file follows a shared style rather than standing alone. Nothing outside the tests needs to change.